The catalog, password, value and JSON helpers are written for reqtool alone. Their names and their hard-coded "reqtool:" error prefix keep any other command-line tool in the project from sharing them. They should become general command-line helpers that report under the running program's name. Reqtool's own listing, describing and password prompts should behave exactly as they do today.

Reqtool's front end calls reqtool_catalog_list and reqtool_catalog_describe for the list and describe commands. It sizes its password buffer with reqtool_password_size, and all of these come from reqtool-specific headers. The value helpers print "reqtool:" literally in their errors. A second tool would have to copy or fork them. So I am moving them under a cli_ prefix and having their messages take the name from cli_program.name. That way the wording follows whichever program links them. In this file that means switching the includes to cli_catalog.h and cli_password.h and renaming the catalog calls and the password buffer constant.

Parameter assembly still depends on reqtool, so it moves into its own reqtool_inputs.h, which this file now includes. reqtool_password_obtain keeps its reqtool name and still gets its buffer from a sizeof on a local array, so the new constant only has to match the old size. A test should pin down several things. The list and describe output, and the status OR-ed across operands, must not change. The "cannot open" and "cannot read" errors and the refusal errors should start with the name of the program that was run. cli_program.name probably needs to be set before any helper prints, and I still need to check that.